Looking up a file or directory name without regard to case currently gives results that depend on the process locale. Under some locales, bytes above 127 or letters such as i and I may fold differently, so a name can match an entry it should not, or miss one it should. Case-insensitive matching of path names should treat only the letters a to z as case-equal and compare every other byte exactly, whatever the locale.

matches_ignoring_case reads dir with scandir. It keeps each entry whose name strcasecmp judges equal to the wanted name, provided the entry's directory-ness matches what was asked for. strcasecmp follows LC_CTYPE. Once the program or a library sets a locale, the same configuration can resolve to different files, for example through high bytes in a single-byte locale or the Turkish dotless i. Names here are probably raw bytes from the configuration, possibly CP437, which no host locale describes correctly. What the file wants is plain ASCII folding, so I will write a small comparison, same_name_ignoring_case. It maps only a to z onto A to Z and compares everything else byte for byte. Replacing strcasecmp with toupper or tolower would not help, because those are locale-dependent too. After the call is gone, the strings.h include is no longer needed.

The loop stops as soon as either string ends. It then requires both to have ended, so a prefix never counts as a match. A test should pin down that names differing only in ASCII case match. It should also check that names differing in a byte above 127 do not, even when a locale that folds such bytes is set, and that a shorter name never matches a longer one.